Several forms, including the formula browser's export, hide themselves while a file dialog or sub-editor is open and show themselves again afterwards. If anything in between throws, the window stays hidden and the user loses it. The window should always come back, however the nested step ends.

Today TFormFormula::Export calls hide(), asks qs::ui::Port().SaveFileName for a target, then calls show(). Nothing pairs the two calls, so an exception from the save dialog or its port skips show() and leaves the browser invisible. The same hand-written hide/show pair appears in the duplicate-codes window, the formula wizard, the pick-up cells form, the publish and load wizards, and others. I want one scoped helper in platform/ui/qt that hides the widget when constructed and shows it again on scope exit. That is better than wrapping each site in try/catch. I also give it an explicit early return for callers like TfrmDefineCopy that must reappear before continuing.

In Export I keep fileName as a std::optional declared outside a small block. That way the window is visible again before the cancel check and before the GBK file write, which matches the old order. A test should make the save-name seam throw and then check that the browser is visible. It should also check that cancelling returns false with the window shown.